Talking to a user's agent does heavy work on the daemon's event loop. A dialog's request is encoded there, and the agent's reply is decoded there, so a large dialog or a large reply stalls every other connection while it runs. Memory use is also handled poorly. The request's memory is not tied to what the user is charged. The limit on reading a reply is a fixed multiple of its size, not the user's own share. Both the sending and the reading of agent exchanges should be accounted to the user and kept off the event loop.

Today `AgentLink::exchange` calls `XPCCodec::encode` on the calling coroutine's thread. It rejects a payload above `maxFramePayload` as `tooLarge` and sends it. It then decodes the reply in place, bounded by `PeerLimits{}.readingBytes(reply size) / 2`, and catches only `PayloadError`. A dialog's coded form is about as large as the dialog, so encoding it can take as long as the dialog is big. Decoding a reply can take up to that fixed bound, and that time is spent on the event loop. The bound is also unrelated to the user's share in the ledger, so one user's agent can take memory that other accounting does not see.

I want both the encoding and the decoding to go through `runBlocking`. Encoding moves the request into the lambda and also destroys it there, so freeing a big dialog happens on the pool too. For the reply, I want the charge taken from the user's account, not from a fixed formula. The link gets a `replies_` charge, set once through `chargeRepliesTo`. Each exchange splits a zero-byte charge off it and calls `growBy(limits->readingBytes(reply size))`. The granted amount is probably capped by the share, and it becomes the room for a `HeapMeter::Limit` during decoding. The decode is then measured against real heap use instead of being estimated from value counts. Root's agent has no account, so it reads with effectively unbounded room. I use `numeric_limits<size_t>::max() / 4` rather than the maximum, probably so the meter's arithmetic cannot overflow. A metered failure probably surfaces as something other than `PayloadError`, so the read catches `std::exception` and returns an empty optional. That maps to the same "invalid agent reply" as before.

On the sending side, the caller can pass the charge that covers the request. Once the coded form exists I shrink it with `resize(std::min(bytes, payload.size()))`, never growing it. I hand it to `connection->send` so it is given back once the bytes are written, not when the whole exchange ends. The parameter defaults to null, so callers that do not track a charge keep working. The size check against `maxFramePayload` still comes first, and too-large requests keep returning `tooLarge` with the same message.

Other code has to follow. `Connection::send` needs an overload that takes and holds a charge until the write completes, and I still need to look at that. Whoever creates agent links for non-root users must call `chargeRepliesTo` with a charge on that user's account right after construction. The engine and `PeerService` should pass the request's charge in, probably the shared `Ticket` charge. `replyAccount` lets them find it.

Tests should pin down several things. A reply whose decoding exceeds the user's share gives "invalid agent reply" with `Delivery::answered`, and leaves the connection usable. Root's agent decodes a large reply without a bound. The sending charge shrinks to the coded size when smaller, is released after the write, and the request over `maxFramePayload` still reports `tooLarge` without sending. A closed connection still sets `broken_` and reports "agent connection: …".